When caller messages cannot go out over UDP, the warnings give shop staff nothing to act on. A broadcast address written as a host name is simply rejected as invalid. When the network has no default route, the send to 255.255.255.255 fails with only Qt's English socket error. Both cases should produce a German message that tells the user which setting to change and to what kind of value.

In TUDPComm::SendText, when m_localOnly is false I parse m_broadcastAddress with QHostAddress::setAddress. A failed parse stores "Ungültige Broadcast-Adresse: %1", logs it and returns false. Parsing is the right behaviour. Resolving a host name would mean a lookup on every call, and that can block for seconds while the other sources wait. So I keep the rejection and expand the text. It should say that BroadcastAddress needs an IPv4 address such as 192.168.1.255, or the address of a till, and not a computer name. The comment should record why names are not resolved, so nobody later adds a lookup.

The second case is writeDatagram returning fewer bytes than data.size(). Today m_errorString is just m_socket->errorString(). When the target is QHostAddress::Broadcast and we are not local-only, the likely cause is a network without a default route refusing the limited broadcast. In that case I replace the message with a German explanation. It names three fixes: set BroadcastAddress to the subnet broadcast, set it to a till's address, or set LocalBroadcast=1 for a till on the same machine. I match only that exact target, so other send failures keep Qt's text. The log line and the false return stay as they are.

Tests should check that a host name in BroadcastAddress fails without any lookup and yields the expanded message. They should also check that the replacement text appears only for a failed send to 255.255.255.255 outside local mode.